The data-aware combo box can crash when an OnChange handler frees the control. Picking a row with Up/Down while the list is closed, clearing the value with Delete, Backspace or Ctrl+X (when clearing is allowed), and type-ahead completion all change the item index and fire OnChange. The code then keeps using the control: it marks it modified, selects the text, reads its list, or calls the OnKeyDown handler. Handlers that close a form or rebuild the editor on change are a legitimate pattern. Once the control is gone, key handling should stop quietly, the same way the other edit controls now behave.

Today `SelectItem` and `ClearValue` are void. Each one calls `SetItemIndex`, which fires OnChange, and then carries on with `SetModifiedState(true)`. `SelectItem` also calls `SelectAll()`. The callers do more work after that. In `KeyDown`, the arrow path calls `OnKeyDown()` after `SelectItem`. `KeyUp` falls through to `inherited::KeyUp` after `ClearValue` or a direct `SetItemIndex(-1)`. The completion branch of `KeyPress` reads `FList->Items()` and sets the selection after `SelectItem`. The mapped-list branch of `KeyPress` restores `SetAutoFillDate` after `inherited::KeyPress`. If any of these change handlers destroys the combo box, every one of those later accesses touches a dead object.

The fix follows the pattern the sibling controls are getting: the mask edit, lookup combo, date-time picker, spin edit and DB edit. Each takes a `TControlWatch` on `this` before a call that can reach OnChange and checks `Gone()` afterwards. I could put a watch in every caller of `SelectItem` and `ClearValue`. Instead I make both helpers return `bool`, false meaning the handler freed the control, and I document that in the header. That way the watch lives in one place, and the callers only need `if (!SelectItem(...)) return;`. Early exits where nothing changed (index out of range, cannot modify, read-only, row does not fit) return true, because the control is still alive. In `SelectItem` I check again after `SetModifiedState`, because that call may well notify something too, before `SelectAll`. `ClearValue` returns `!watch.Gone()` at the end for the same reason.

In the clear-key branch of `KeyDown`, I move `Key = 0` ahead of `ClearValue()`. `Key` is the caller's variable, so writing it is harmless either way. With the new order, nothing follows `ClearValue` except the return, so its result can safely be ignored. On the arrow path, a false result from `SelectItem` returns immediately. That means `OnKeyDown` is not fired and `Key` is not zeroed for a control that no longer exists. This is the intended behaviour.

`KeyUp` has two branches. One goes through `ClearValue`; the other calls `SetItemIndex(-1)` directly. I therefore wrap both in a single watch and check it before `inherited::KeyUp`, rather than relying on `ClearValue`'s return value. In the mapped-list branch of `KeyPress`, `inherited::KeyPress` can reach OnChange, so `SetAutoFillDate(autoFill)` only runs if the control survived. The completion branch returns when `SelectItem` reports the control gone.

Other call sites of `SelectItem` and `ClearValue` may exist elsewhere in the file or in subclasses. Those still need a look so they honour the new return value. Changing the return type from void to bool does not break them, but it could hide the same bug. The `ShowValue`, `EnsureList` and drop-down paths that set the item index probably deserve the same scrutiny later.

Tests should attach an OnChange handler that frees the combo box and then drive each path: Down and Up with the list closed, Delete/Backspace/Ctrl+X in a drop-down list with ShowMatchText and AllowClearKey, Delete on key-up without ShowMatchText, typed completion, and a keypress with a map list. Under a memory checker, each must finish without touching freed memory, and OnKeyDown must not fire after the free. Regression checks should confirm that in the normal case the arrow keys still select the row, mark the control modified, select all, fire OnKeyDown and zero `Key`, and that a clear key is still consumed.